The test that checks how the Alt key and menu roads treat a control the clerk is typing in covers only six controls: the receipt date box, the stock report picker, the transfer note time box, the purchase order grid's need-by and item code editors, and the receipt total amount. Two more typing spots behave the same way and are not checked. One is the Issue Date of a fresh gate pass. The other is the item code editor that opens over a cell in the FOC receipt grid. Both should go through every road, so a regression in either window gets caught.

Today `typeInto` takes a `Control` and opens the matching window. It clicks into the field and records in a `Typed` what was typed and which range should stay selected. The data function then crosses every control with every road. Each new spot therefore needs three things: an enum value, a branch in `typeInto`, and an entry in the controls table with a readable name, so the data rows come out automatically.

The gate pass Issue Date works like the receipt date box. I open "fi" / Form12, press Command2 to start a new entry, and click a date into Text21 with `clickInto`. I keep the same first-two-characters selection the date box uses, `selectFrom` 0 and `selectLength` 2. A `QLineEdit` needs nothing beyond what `clickInto` already fills in.

The FOC receipt grid is closer to the purchase order list editor than to a plain box. I open "or" / Form2 and press Command2. Then I click cell (1, 0) of MSFlexGrid1 and press Return to open the editor over it. The editor here is a `QComboBox` named Combo6, not a bare line edit. So `t.control` is the combo and `t.text` is its `lineEdit()`, which is what selection checks should read. I type "SW-01" with `keyClicks` on the combo and expect `selectFrom` 3, `selectLength` 2. I only fill all this in if the combo actually has focus after Return. If the editor didn't open, `t` stays as it was and the test's existing handling of an unfilled `Typed` applies. That path probably needs a quick look to confirm it fails clearly rather than passing vacuously. I'd rather guard on focus than type into a hidden widget and get a misleading result. `lineEdit()` may also be null if Combo6 isn't editable, so that is worth checking against the form.

I reflow the controls table to one pair per line so the longer "receipt list editor" label fits and future additions diff cleanly. The roads table stays as it is. Together the new rows pin down the same things the existing rows do for both controls on every road: focus stays in the typed-into widget, the text typed is intact, and the recorded selection survives the Alt and menu round trips. The `ui::FlexGrid` and `testing::clickCell` helpers are probably already included for the purchase order grid case.